The QuickTime atom decoders repeat the same parsing by hand in many places. The version, flags and time stamps that open the movie, track and media headers are parsed separately in each one. The entry-count check of the sample tables is copied with small variations. Every container repeats its size bookkeeping and its way of keeping a decoded child atom, and every fixed-size header class restates its type and size. This makes the decoders hard to change consistently and easy to get subtly wrong. I want the shared parts expressed once. Decoded values, accepted and rejected inputs, and error traces must stay exactly as they are.

Today each decoder spells everything out. QT_Mvhd, QT_Tkhd and QT_Mdhd each read the version byte at offset 8, mask the 24-bit flags out of the word at 8, and read creation and modification times at 12 and 16. QT_Hdlr, QT_Vmhd, QT_Smhd and the dref parsing in QT_Dinf repeat the same flags mask. The table atoms repeat one check: read a count that ends the header and compare it with what the atom's size allows. That is (atom_size - 16) / 8 for QT_Stts, / 12 for QT_Stsc, / 4 for QT_Stss and QT_Stco, and (atom_size - 20) / 4 for QT_Stsz. All but QT_Stss print an identical "number_of_entries=%d != %d=(atom-size-based)" trace. The containers call a free container_check, passing their own type, and then each one assigns atom_size itself. QT_Stbl and QT_Minf each define their own local generic lambda to decode a child into a unique_ptr slot. QT_Mdia and QT_Moov do the same inline.

None of this is a bug. The cost is that any fix has to be made in five or six places, and the copies have already drifted: QT_Stbl's lambda returns nothing, QT_Minf's returns a bool. So I'll pull each repeated piece into one helper in the anonymous namespace. full_flags covers the flag mask. A small template, read_stamps, covers the four opening fields. table_count takes the header length and entry size and compares count with fit. read_u32_table is for the two tables whose entries are a single 32-bit word. A single take template decodes a child into a fresh object and moves it into the slot only on success.

For containers, I'd rather make the check a member, check_container, that sets atom_size itself. Otherwise every caller has to remember that assignment, and it can use the atom's own type instead of having it passed in. On the header side, a QT_FixedAtom template carrying Type and Size removes the repeated constructor and size() override from the fixed classes. Since QT_Stsd and QT_Stts are also built with size 16, they move onto it too. I'm not folding QT_Stts, QT_Stsc or QT_Stsz fully into the table helper. Their entries are wider or have special cases, so they only share the count check.

The edge cases all come down to keeping behaviour identical. QT_Stss has never traced a count mismatch, so table_count accepts a null class name and stays silent for it. QT_Stco keeps its trace. For QT_Stsz, the header is 20 bytes and the count sits at offset 16. table_count writes straight into sample_count from b + 16, which is probably the same value read just before. The failure path still zeroes sample_count. On a mismatch, the tables still clear their entries and return 0. take has to leave the slot untouched on failure, as every current copy does. QT_Moov still pushes a trak only when it decodes. In QT_Minf, the header count still adds one only for successful hdlr, vmhd and smhd children.

Moving the anonymous namespace's closing brace before check_container matters, because the member definition can't sit inside it. walk_children and the new helpers stay file-local. The class declarations need check_container added to QT_Atom. The fixed classes drop their own constructors and size() overrides. Any other code constructing these classes with arguments still needs a look, though they appear to use default construction.

A test should decode a known-good movie and compare every field before and after. It should feed each table atom a wrong count and check for a zero return, emptied entries, and the same trace text, with no trace for stss. It should confirm that a container's atom_size is set after a successful decode. It should check that a failing child decode leaves an earlier, valid child in place.